When a create-export request names a share that already exists, the existing export is reused and its reference count goes up, but it is not treated as recently used. Reusing an export should count as activity, the way a keep-alive does, so it is not later mistaken for idle.

Today CreateNewExport handles a repeat request for an existing export by calling Reuse and then IncrRefCount, and nothing else. The last-access time stays wherever the first creation or the last keep-alive left it. Anything that ages exports out by that timestamp would probably see a share that was just requested again as stale. The simplest fix is to stamp the export with the current time right after the reference count goes up, using SetLastAccessTime(time(nullptr)), the same way a keep-alive marks a use. It belongs only on the reuse branch. A freshly built export presumably sets its own time through BuildExport, which I still need to confirm. A failed Reuse returns early and should not touch the timestamp.

For the test, I extend RepeatedRequestsShareOneExport. After the first Create, I force the export's last-access time back to 1. After the second request, which uses doubled slashes, I expect GetLastAccessTime to be greater than 1. I keep the existing checks that status is 0, refCount is 2 and only one export exists. Setting a known old value avoids any dependence on clock resolution between the two calls.